In a conversation, the reply composer stays one line tall whatever is typed, so a longer reply is cramped and hard to check before sending. The text in the typing box may also not match the field's own letters at each screen density, and Arabic letters should appear joined as words, not side by side. The composer should grow a line at a time up to five lines, then scroll inside. The conversation above should make room while keeping the latest message fully in view, and the composer should return to its normal height after sending. Both the light and dark looks need this.

The composer's edit is a wrapped field, but today it probably keeps its design height however many lines its flow holds. While typing, a native box is placed over it. Judging by the lower-level text entry test, the box has so far been drawn by a separate painter set on the application, not by the edit. The edit widget is gaining a growing mode with a maximum line count, and the box's drawing is moving to the edit's own paint call. What this chat test file lacks is coverage of how those pieces behave together on the real chat screen, at every profile.

The first scenario opens the chat for 5550132 and taps the edit. It records the composer's design height and the edit's one-line height. Then it types the reply one character at a time, so the line count is checked after every character. After each character I check several things. The line count never goes down. The number of shown lines is the smaller of the line count and five. The composer grows by exactly as much as its edit. The list's bottom meets the composer's top. The native box holds the same text as the edit. I also want the last bubble to stay whole at the bottom of the list, within 20 pixels scaled by dpi over 96. That needs a small helper. The dpi division is integer, which is fine for the profiles in use.

Once the text runs past five lines, the field must have scrolled. Its height must equal the one-line height plus the distance from the top of line 1 to the top of line 5 in the flow. After tapping btnSend and settling, the edit must be empty, the composer back at its design height, and the list touching it again. The reply text has to wrap past five lines at both densities. If it doesn't, the assertion that the line count went above five catches it.

I also want to show that the box draws in the edit's own letters. I snapshot the whole screen, type "H", and require every pixel outside the composer to be unchanged. The scroll bar is the one exception, since its thumb can settle in the meantime. Inside the edit, I find the rows whose pixels differ from the paper colour. I sample that colour near the right edge at the top, where no text or caret should be. The inked height must be at least six tenths of the edit's native font height and at most one and a half times it. The upper bound leaves room for the caret. Backspace then clears the letter.

For appearance I add reference frames with five lines typed, in the default look and in the dark look. For the dark look I reset the stage, run SetUp again, and write the Skin registry value before starting, so it is loaded as a user who chose it would find it. A helper types until exactly five lines show, and fails if the reply never gets there.

Shaping gets its own flow test. I draw a five-letter Arabic word, then the same letters separated by zero-width non-joiners, and capture the edit's pixels each time. Non-joiners only block joining, so a box that doesn't shape would draw both alike. A shaped box draws them differently. Comparing the word against the empty field as well makes sure the difference isn't just two blank fields. The new includes cover the registry, the messaging settings, the native edit box and the key ids these tests use.